When a media file row is inserted without an id, the insert gives it a fresh random version-4 UUID. These ids come out in no particular order, so each new row lands at a random place in the id index. A large scan writing many rows therefore scatters writes across that index. Newly made ids should still be random version-4 UUIDs, but each one should sort after the previous one, so rows append to the end of the index.

At the moment `MediaFileInsert` keeps a `UuidSource` and uses it to fill `made_id_` whenever `file.id` is empty. Those UUIDs are independent random values. When they are used as keys, inserts fall all over the id index and cause page splits and scattered writes during bulk scans. I want each generated id to stay a valid random version-4 UUID, since callers and any existing rows rely on that, but to compare greater than the last id this insert produced. For that I'm switching the member to an ascending source held the same way, as a `unique_ptr`. I'm not changing the insert path to sort or batch the rows, because that would reorder rows the caller supplies.

Ids given explicitly in `file.id` are still used exactly as they are, so the ordering only holds for ids this insert makes. Each insert has its own source, so two inserts don't order against each other. I'll update the doc comment on `insert` to state the new guarantee. A test should insert several rows with empty ids and check that each stored id is a version-4 UUID and that they increase in insertion order. It should also check that an explicit id placed between them doesn't break that ordering.